The member consume dialog carries its own private copy of the points controls. That covers the three-column points-rule drop-down, filling it from the session's points rules, hiding the "points option" and "points rule" rows and pulling the controls below them up, and working out which points choice the cashier made. Other member dialogs probably need exactly the same behaviour. Keeping a hand-written copy in each one invites drift in column widths, row shortening and rule selection. I want this behaviour held in one shared place, and I want the consume dialog to behave exactly as it does today.

Today CMemCsumDlg does all of this itself. In the constructor, setUpPointsRuleBox gives pointsRuleCombo a QTableView. The view has no headers and no grid, and it selects whole rows. The combo gets a three-column QStandardItemModel, the columns are set to the widths in kRuleColumnWidths, and the view's minimum width is their sum plus 4. After that the constructor records m_fullHeight and the y of every direct, non-window child in m_formTops. In initialise, when kPointsRulesFlag is set, fillPointsRules rebuilds the model from services().pointsRules. Each row has three columns: the amount text from ruleAmountText, the rule name, and a kind label. The first row is selected if there is one, otherwise the index is -1. Then layOut hides the option row and the rule row according to the flags. It moves every control whose recorded top lies below a hidden row up by kRowShortening for each such row, and it fixes the dialog height to m_fullHeight minus the total shortening. In onOk, pointsChoice reads noPointsRadio and maps the combo index back into services().pointsRules, with a bounds check.

None of that depends on anything specific to consuming. It needs a combo, a rules vector, a radio state, and two groups of row widgets inside a host widget. That makes it a good fit for a shared member header. The combo helpers become free functions that take the QComboBox and the rules explicitly: setUpPointsRuleBox, fillPointsRules and pointsChoiceOf. The row-hiding becomes a small object, OptionalPointsRows. It is built from the host dialog, the option-row widgets and the rule-row widgets, so it can capture the form tops and the full height itself. I prefer the object to a free layOut function for this, because the recorded tops and height are state that has to outlive the constructor. Putting that state in a base class would tie every dialog to one inheritance chain just for a layout trick.

Construction order matters. The rows object has to be created after the form is set up and after the combo view is installed, just as the old code took its snapshot at the end of the constructor. Otherwise the tops it records would not be the form's own positions. It also has to record the full height before any hiding happens, so that calling initialise again does not compound the shortening. Its layOut seems to return a value now, so I discard it explicitly at the call site. For the choice, I pass the radio state in directly so the helper needs no knowledge of this dialog's form. The index-range check on the rules vector has to survive the move, because an empty rules list leaves the index at -1 and the helper must then return no rule.

The header follows suit. The private setUpPointsRuleBox, fillPointsRules, layOut and pointsChoice go away. So do m_formTops and m_fullHeight, replaced by a unique_ptr to the rows object, and the map include goes with them. kRowShortening moves out of the class. I need to check that nothing else refers to CMemCsumDlg::kRowShortening. The source file loses the QTableView, QHeaderView and QStandardItemModel includes, kRuleColumnWidths and ruleAmountText, because they now live with the shared code.

Edge cases to keep intact: both rows hidden, which means two shortenings and controls below both rows moved twice; only the rule row hidden; rules enabled but the list empty; and a selected rule whose index is valid. The amount text has to keep its two formats. Ratio rules, where ruleKind is 1, show the points per amount to two decimals. All others show just the points.

A test of the shared pieces should pin down several things. It should check the combo's column widths and the view's minimum width. It should check the three cell texts for each rule kind and that the first row is selected after filling, or -1 when there are no rules. For each flag combination it should check the dialog height and the shifted positions, and it should confirm that calling layOut twice gives the same result. Finally, pointsChoiceOf should return a null rule for an out-of-range index, and noPoints should follow the radio.